When a window grows to hold a child that sticks out of it, the file that owns the grown window is not reliably marked as changed, so Undo and Save can miss it. The dialog view instead marks every ancestor's file, even when nothing there grew. Each file should be marked exactly when one of its windows actually grows. Windows created or merged past a parent's edge should also grow their ancestors, as loading does.

Today CDialogView::RecordChange marks the file of every window in the shown window's tree. It also walks from the shown window up through GetParent and marks every ancestor, on the guess that fitting may have grown one. That is too broad, because a library file is flagged even when its window already held the child. It is also too narrow, because fitting can happen outside the dialog view. GrowToHold in CWindowList is where the rectangle actually moves, and it calls SetRect whether or not anything changed. So the mark belongs there: GrowToHold sets the rectangle and calls MarkFileChanged only when an edge moved. Then RecordChange keeps marking the shown tree and drops the ancestor walk.

Since fitting now marks its own files, other paths can grow windows safely. CreateNewWindow should call CWindowList::FitParents on the new window so a band drawn past the parent grows the ancestors. ProjectMerge::LinkWindows should fit each merged window's children, since children of the window it replaced, and those linked before it, may stick out. The header comment on CreateNewWindow needs updating too. A test should build three windows, each in its own file. The middle window should grow to hold the bottom one while the top already holds both. It should check that only the middle file is marked, through both FitParents and FitParentsOfAll.